The command-line sources, the streaming engine and their tests are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others do not. Namespace and struct braces sit in different places, empty braced initialisers are written two ways, and some lines run past the width used elsewhere. The result is noisy reviews and whitespace-only churn whenever someone reformats locally. The code should follow one house style, applied mechanically and everywhere, so that later changes show only real edits. Behaviour, help text and messages must not change at all.

In this file, the stream subcommand is written in a hand-aligned style. The anonymous namespace opens on the same line as its brace. HELP is a string assigned on one line with its concatenated literals indented beneath it. The long boolean chain that recognises options taking a value is aligned under the first operand. The streamingtools and streaming constructions align their arguments to the opening parenthesis. The per-second status line stacks its .arg calls under the QStringLiteral. The other files follow the same pattern: struct braces on their own line, trailing comments padded into columns, and empty initialisers like rusage usage{} with no space. None of this is wrong, but it differs from one file to the next.

The real need is a single, tool-enforced style, so that nobody fixes formatting by hand and reviews stop mixing layout with logic. The other files point to the rules I'm applying. An opening namespace brace goes on its own line, while struct and class-member struct braces stay on the same line. Continuation lines get a fixed extra indent rather than alignment to the bracket. Binary operators, including a leading = when an assignment breaks, start the continuation line. Braced initialisers get a space before the brace and inside non-empty lists, as in pollfd p { fd, POLLIN, 0 }. Lines wrap around 120 columns, and trailing comments get one space instead of column padding. The configuration is probably committed alongside, but I still need to check that it exists and matches before relying on it.

I'm running the formatter over every affected file rather than patching the odd spots by hand. Hand edits would drift again, and a partial pass would leave the codebase in two styles. The alternative the code itself suggests, keeping bracket alignment everywhere, is more fragile. Renaming a function like runStream or streaming realigns every argument line, which is exactly the churn I want to stop. A fixed continuation indent avoids that.

The edge cases come from how the formatter treats particular constructs. In the stream subcommand, HELP stays one adjacent-literal concatenation and each literal's text is untouched, so the help output is byte-for-byte identical. In the receive subcommand, HELP breaks before the = instead. Struct sigaction action {} comes out split across two lines. That is ugly but harmless, and I'll accept the tool's output rather than hand-edit it, or the next run would undo the edit. The "No PCR detected" warning is wrapped by splitting the stream insertion, not the literal, so the message text does not change. The ternaries passed to the streamingtools constructor, the loop ? tsloop::loopEnabled : tsloop::loopDisabled argument and the quint8(7) packets-per-datagram argument all keep their order and values.

Everything formatted alongside has to go through the same pass so the style is uniform. That covers the streaming constructor definition, the tsmonitor report struct, the receive command and the streaming tests. I should also check that no generated or third-party sources get swept in.

A test cannot assert layout directly. What matters is that behaviour is pinned. The existing streaming tests should pass unchanged: datagram capture, RTP timestamp spacing and loop behaviour. The help output of the stream and receive subcommands should compare identical to before. A formatting check, running the formatter in dry-run mode and failing on any diff, would keep the style from slipping back.